When Pixamond regenerates a site, it writes each page over whatever sits at the page's path. That includes a symbolic link, which it follows to wherever the link points, and a page the user wrote by hand. Pixamond should only replace pages it wrote itself. It should leave links, folders, special files and the user's own pages untouched and say why it skipped each one.

Today TPageFile::Create goes straight to TTempFileBeside::Create and starts a new version beside the path. It never looks at what is already there. When the new version replaces the old one, a link at that path gets written through to the file it points at, and a hand-written notes.html gets overwritten. I'll lstat the path first, not stat, so a link is seen as the link itself and not as its target. If nothing exists there yet, creation goes ahead as before. If something does exist, I refuse with InvalidArgument in three cases: it is a link, it is not a regular file, or IsPageOfThisProgram says the page is not ours. Each case gets its own message naming the path. Doing the check here covers every page writer in one place, and the header comment has to describe the refusal.

The inline-image directory and the code that reads an old page's head back need the same care, and they are handled separately. The test should plant a link where a detail page goes and add a user page. It should then check that both are byte-for-byte unchanged and that each refusal message reaches the UI.